When the web server cannot take its port, the message shows the C library's English text beside the Chinese, as in "Address already in use". This message reaches the server log and the operator's dialog. It should name the reason in plain Chinese alone, such as "端口已被占用". The settings check needs the same wording when a database folder cannot be used.

Today the web server's Start method takes std::strerror of errno (or EINVAL, or EADDRINUSE as the fallback) and passes it to SystemReasonText. That function puts the system's own words first and keeps the original text after them in parentheses. For an operator the English tail is noise. The settings check also needs to report an errno, from access() on the sqlite folder, next to a path. Wrapping that errno in a reworded strerror string would be roundabout.

So I want a small mapping that goes straight from the errno to a short Chinese phrase. It covers the errors that matter here: permission (EACCES and EPERM), address in use, address not available, missing or wrong-type path, read-only file system, and invalid argument. Anything else falls back to strerror decoded as local 8-bit text, so an unexpected errno still says something. SystemReasonText stays as it is for text-only reasons.

Both callers in the web server switch to the new mapping. The expectation in webPortFailureUndoesTheStart changes to "端口已被占用". A test should pin down that the restart-on-busy-port log entry contains the Chinese phrase and no "Address".